Cleaning up a run's leftover folders also empties any file system mounted inside them, for example an archive opened as a folder. The files inside such a mount are someone's data, not this run's leftovers. Cleanup should stop at the mount boundary and leave that content alone.

Today removeTree opens the named entry with openat, using O_DIRECTORY | O_NOFOLLOW, as long as depthLeft is above zero. It then reads the entries and deletes them. O_NOFOLLOW refuses a symlink as the final component, but it does nothing about a mount point. So a folder that has another file system mounted on it gets descended into and emptied like any other. The cause is that nothing compares the device of the parent with the device of the child.

My fix is to fstat both folderFd and the freshly opened fd and compare st_dev. If they differ, or if either fstat fails, I close fd and return false, the same value that marks a failed removal elsewhere. I check after opening rather than with fstatat on the name, because the fd is the object that actually gets read, so there is no gap between checking and using it.

The mount point itself is left in place. Its rmdir would fail anyway while it is mounted, and returning false reports the tree as not removed. If openat fails, the existing code path runs as before.

A test should mount something, such as a tmpfs, under a leftover folder, run the removal, and confirm that the mounted file survives and that the call reports failure. Other callers that treat false as an error probably need a look.